The two ration grids edit the shared model directly. They set amounts and delete feeds themselves, mark the design unsaved themselves, and then signal the main form to recalculate. Other views, such as the cow entry strip and the price dialog, do the same in their own way. So there is no single owner of edits and no common notice when feeds change. When the ration is changed from elsewhere, the grids can show stale contents. I want every ration edit to go through one document that records it, marks the design unsaved and recomputes results. Every view should then follow from that, the grids included.

Today RationGrids holds a Model reference and writes to it in several places. onEditorArrow stores the amount. commitEdit goes through a private setAmount. Deletes go through deleteFeed, which clears the name, zeroes the values and amount, leaves the price fields, and raises DesignUnsaved. After almost every action it emits changed() so something else recalculates. It also keeps per-window state in the model: CurrentRationSlot and GridSelectPending. showFeed copies a slot into the scratch slot 0 by hand. The unsaved-marking rules and the recalc trigger therefore live in this class, and the other views have their own copies.

I'll move the class onto the Document the other views are moving to. The constructor takes a Document&. Reads go through doc_.model() and window state through doc_.windows(), wrapped in setCurrentSlot and currentSlot. Edits become doc_.setAmount, doc_.removeFeed, doc_.removeAllFeeds, doc_.clearAmounts and doc_.copySlotToScratch. The local setAmount and deleteFeed, with their DesignUnsaved logic, go away. That rule, where lowering an amount or removing a feed still counts as a change, now has to hold inside Document. I'll check there that it does. Where nothing is edited but results still have to follow, I call doc_.recalculate() in place of emit changed(). That covers a cancelled edit, a declined delete or clear, and a return from the picker. The signal itself is no longer needed.

For the other direction I connect to Document::changed. When the Feeds bit is set I refresh the grids, so an edit made in another window shows up here. The catch is our own edits. RefreshRationGrids closes any open editor, and each handler already refreshes and restores the action cell in its own order. So a counter, ownEdits_, raised with QScopedValueRollback around each document edit except copySlotToScratch, suppresses the reaction. A plain bool would not do, because edits can nest, and the rollback restores the count even on early exit. I prefer this to dropping the explicit refresh calls and relying only on the signal. The handlers need the refresh to happen before restoreActionCell, and commitEdit writes the cell text before closing the editor.

One behaviour shift needs care. onEditorArrow no longer writes the amount into the model while moving. It only updates the cell and the editor text, and the commit stores from the text as shown. In commitEdit I keep writing the cell text first and then call doc_.setAmount for the slot of the edited cell, not the current one. That preserves the existing comment about slots acted on in between.

While touching every string conversion, I'll drop the local Q helper and use the shared toQString and toUtf8String from qtext.h. The price dialog, the cow strip and the food picker are switching to the same helpers. Their constructors also change to take the Document, so the code that builds these views probably needs adjusting as well.

Tests should pin down several things. Changing feeds through the document from outside refreshes the grids. An edit made from the grids does not trigger an extra refresh that closes the editor. Lowering an amount to zero or deleting a feed still marks the design unsaved. A cancelled edit or a declined delete still recalculates. Moving with the arrow keys leaves the model untouched until commit, and the committed amount lands on the originally edited slot. Clear only empties the half of the table that holds the current slot.